When game play starts to leave (the story ends, or a script exits) while an in-game dialog such as the map or the in-game menu is open, that dialog stays open and keeps its pause. Every such dialog should close as the leave starts, so only the leave's own pause remains until the menu.

I want the leave to close each open dialog the way the player's cancel would, by sending its closing event. Some of those events carry a value: the small dialog and the script dialog need their cancel answer. Today `Send(int32_t id)` always passes 0 to `SendEvent`. I'll give it a `param` argument that defaults to 0, so existing callers stay as they are. Going through the events, rather than deleting dialogs directly, keeps each dialog's own pause handling and its script notifications in one place.

That path exposes a hole in `OnMenuEvent`. For the menu choices (trophies, options, exit and the others in that case group), it calls `SetPause(false)` and `DeleteDialog(DialogIngameMenu)` without checking whether the menu is still there. A choice that arrives after the leave has closed the menu would then release a pause the menu no longer holds, quite possibly the leave's own. So I'll break out early when `DialogIngameMenu` is null.

Tests should check that from the leave's start to the menu, no dialog is open and the pause count is exactly 1. They should hold whether the leave comes from outside the map or from the map's own opened event or a tab.